The rename test that checks a batch of more than 32767 renames reports its true count is far too slow and heavy. It creates 33,000 real files in a temporary directory and renames them all on disk. That makes the suite slow and dependent on the host file system. The check should stay just as strong, with the status text "33000个文件已重命名" and no failure, but run without touching the disk.

Today the test uses the ApplyNamesTest fixture. For every index it writes an empty file into the temp directory, adds it with AddFile through the real file system, and sets a ".txt" NewName. It then asserts on the outcome's failed flag, statusText and renamedCount, and that f33000.txt exists on disk. The point of the test is the count, not disk behaviour. The cost is 33,000 real file creations and 33,000 real renames. The same file already defines a RecordingFileSystem in an anonymous namespace that records the paths a batch asks for. Using it as the file system turns the test into pure in-memory work.

I'll move the test below that namespace so the type is visible, and make it a plain TEST with its own RecordingFileSystem and FileList. I'll fill rows with appendFileRow under the root "/" instead of AddFile, which probably needs a real file behind the path. Each row gets a NewName "g" plus its index. Because the fake file system never creates files, the disk-existence check no longer makes sense. Instead I'll check that the last row's FileName became "g33000", which shows the list itself was updated through row 33000. The test should still insist that the outcome did not fail and that the status text gives the full 33000. Together these pin the count above 32767 without any temporary directory.